Every edit to a label decodes its pictures again from scratch. A label with a photo on it makes each edit take seconds. Decoding the same picture bytes again should return the picture already decoded, and different bytes must never be confused with it.

Today decodeLabelImage decodes the graphic's bytes on every call, and prepare in LabelRenderer calls it on each change for the objects and the background. A document copy shares its picture bytes with the original, so the work is pure repetition. Metafiles are rasterized at a size that comes from the object's longer side. For that reason the remembered result has to be keyed on that side as well as on the bytes. The metafile path should take the computed side rather than the whole object.

I want a small most-recently-used store guarded by a mutex, because the print threads decode too. Matching should first check the size and the shared data pointer, then fall back to a full comparison, so that equal but separate buffers still match. Matching on size alone would be wrong. The test should cover three cases. The same bytes should give the same cacheKey. A deep copy of equal bytes should also give the same cacheKey. Bytes of equal length with one pixel flipped near the end should give a different key and a different image.